When the real text recognition window is closed while its helper process is still running, for example a helper that hangs, things go wrong. Closing the window should end the helper cleanly and leave nothing running. The helper's last signals must not reach a window that is already being torn down.

Right now recognize() makes the helper QProcess a child of the context, or of qApp when there is no context, so the process dies with its window. That breaks for a real window. QWidget's destructor deletes its children while the object is still partly a widget. The dying QProcess kills the helper and emits finished or errorOccurred, and those signals reach handlers tied to a window that is half destroyed. The existing hungHelperEndedWhenWindowGoes test probably uses a plain QObject context, so it never ran into this.

I'll stop parenting the process to the context. Instead I'll connect to the context's destroyed signal. At that point I set qpaAnswered so the reading won't answer again, disconnect every signal from the process, arrange deleteLater on finished, and kill the helper. That way nothing reaches the window, and the process cleans itself up after the helper has really exited. One open point: with no context, the process no longer gets qApp as its parent, so I still need to check what owns it in that case. A new test should open a real TextRecognitionWindow over a helper that sleeps, close the window, and check that the window is gone and the helper is dead.